The mixer test fixture resets the engine state by writing the audio format fields of tarq_state directly. The audio pause flag, the recording flag and the device formats now live with the mixer and the audio device. So the fixture has to reset them through their new owners, or tests leak state into each other.

Today SetUp value-initialises tarq_state and sets rate, rate_requested, channels and channels_requested on it by hand. It relies on the audio pause flag being part of tarq_state, so the reset also clears the pause. Once the formats sit in the audio device behind atomics, and the pause and recording flags sit in ms0, clearing tarq_state no longer resets them. A test that sets the audio pause, such as the record test, or one that leaves recording on, would then leak into the next test. The fixture would also fail to build, because it still writes fields that tarq_state no longer has.

In SetUp I call tarq_set_audio_pause(0) and set ms0.recording to 0. The format now goes through tarq_set_audio_format_in_use and tarq_set_audio_format_requested, both at 22050 Hz mono. That matches the old values, so the callback's check that in-use equals requested still passes. These calls come after tarq_sound_init, so they override whatever it leaves behind. The mixer and record tests change the same way, switching formats with these setters.